The file-list header is formatted inconsistently with the rest of the code base. The long `Enumerate` declaration runs past the line length the project uses elsewhere. The callback's constructor puts its initializer list on one line. The header should match the project-wide formatting so automated format checks pass and diffs stay clean.

The `CFileList` header declares `Enumerate` with four parameters on a single line that is longer than the wrapped declarations elsewhere. `CFileListEnumerateCallback` has a one-line constructor, `: m_List(list) {}`. The same formatting pass touches many files: constructor initializer lists move to their own line with an empty braced body, long declarations that still fit are joined, operators and `=` start continuation lines, and `requires` clauses move inline. So this header needs to follow that single style and not be tuned by hand.

I wrap `Enumerate` after `comparison,` and align `flags` under the opening parenthesis. I break the constructor so the initializer list starts with a colon on its own line, followed by an empty body. The one-line overrides such as `GetCount`, `AddEntry` and `HasEntry` stay as they are. Nothing semantic changes. There is nothing to test beyond the build succeeding and the formatter reporting no diff on this file.